When the program runs in demo mode against the simulated scanner, the only sign of it is a line in the status bar. Any other status text or passing message pushes that line out, and the window title never says it is a demo. A user can mistake simulated readings for real ones. Demo mode should stay visible in the title and in the status bar for as long as the program runs, including after a file opens or a notice appears. Two related gaps matter for the same reason. When the settings name a record store the program cannot open, it quietly uses the local one, and the user should be told. About should also say whether this is a demo and where the record and the log are kept.

Today the demo notice comes from startup as a session notice, and the main window sets it with setSessionNotice. In updateStatusText that notice is used only when no other part is present. Any manual-window problem, settings problem, live-view summary or record warning therefore replaces it. showNotice goes through statusBar()->showMessage, which covers the normal widgets for a while. The title comes from setCaption, which the DocumentHost interface uses whenever a document opens, and from direct setWindowTitle calls in the constructor, enterIdleState and offerRecovery. It is an inline setWindowTitle, so nothing in the title can persist across caption changes either.

I want the main window to hold the demo state itself. setDemo takes the device path and remembers it, and isDemo is simply whether that path is non-empty. setCaption stops being inline. It stores the bare caption in m_caption and writes the title with a translated "Demo, simulated scanner" suffix when isDemo() is true. The constructor, enterIdleState and offerRecovery all call setCaption instead of setWindowTitle, so every path keeps the suffix, and setDemo reapplies the stored caption. For the status bar I use a permanent QLabel named sbStatusBarDemo, created once in setDemo. A permanent widget is not hidden by showMessage, and it does not compete with the joined status parts. The device path goes in its tooltip so the label stays short. I looked at putting the demo text into the parts list with high priority instead. I rejected that because a passing message would still cover it.

portName also has to reflect the override. When m_ports.isOverridden() is true, it returns PortMap::simulatedPortName of the com name. I still need to check what that helper produces so that anything showing the port name makes the simulation clear.

For the store problem, startup builds the message. It hides any password in the shown address, logs a warning, and falls back to the local record. The window gets setStoreProblem, and updateStatusText adds the message after the settings problem. The status text widget becomes a StatusLine fed through setMessage. It is probably meant to hold long joined text without overflowing, and I need to confirm its interface matches. setFileLocations stores the record and log paths. mnuHelpAbout_Click then builds frmAbout with the demo flag and both locations, so the frmAbout constructor must change to match. setDesktopNotifier only passes the notifier on to the live view, because alarm reporting lives there. Startup creates the notifier only when D-Bus support is built in.

One more piece travels with this. The settings row's labels can collide with their fields at larger fonts, so changeEvent handles QEvent::FontChange and calls fitSettingsToFont. The fraSet check is there because a font change can arrive during construction, before the controls exist. fitSettingsToFont itself returns early if the labels are missing. At the default font it keeps every control at its defined place.

The test should start the window and call setDemo with a device path, then check that the title contains "Demo". After that it should show a notice and set a new caption, and check that the title starts with the new caption and still contains "Demo". Finally it should check that the sbStatusBarDemo label exists, is visible, and has a tooltip naming the device.